While a file copies, the window's side wakes every few milliseconds, and every millisecond until the first block is done, just to notice whether the worker has finished or paused after its first block. That constant waking wastes CPU for the whole copy. I want the window to learn of those two moments immediately and otherwise check progress far less often, while staying responsive to stop and pause.

Today `CopyFile` loops on `YieldWait(looked ? PollMs : FirstPollMs)`, which is 5 ms, or 1 ms before the drive has been looked at. Those short intervals exist only so the loop catches the worker's end and its hold after the first block quickly. Progress display does not need them. I will let the engine report those moments itself. It gets an optional `changed` callback that runs on the worker's thread from `EndWith`, and once after the first block when holding was asked for and `position <= m_size`. The callback I pass is a lambda that captures nothing and calls `WakeWaits()`. The loop then uses `YieldWaitFor` with `PollMs` raised to 20. Its predicate is `m_abandoned`, `Ended()`, or, before the first look, `HeldAfterFirstBlock()`.

I prefer this to a condition variable inside the engine because the window's side must keep serving events while it waits. A wakeable yield fits that. The predicate re-checks state, so a wake that arrives just before the wait begins is not lost. I still need to confirm that `WakeWaits` may be called from another thread. Because progress is now sampled less often, the throttled-copy tooltip test has to accept a copied amount given in KB as well as MB and a lower lower bound. It should check the time left against the speed shown rather than a fixed range.